When a level save is refused, the message prints the file path exactly as given. A path taken from data can contain control bytes or escape sequences, and these reach the terminal, which acts on them. Level-save refusal messages should show such characters as '?' so the message stays readable and harmless. All other characters, UTF-8 or not, should be kept.

In SaveLevelFile, when the map is null or BuildLevelFile fails, the code prints "Level file %s not saved: ..." with the raw path. A path like "level\x1b[2J\n\x9b.lvl" therefore clears the screen, breaks the line, and sends a lone 0x9B, which some terminals read as CSI. The game-path module already has PrintablePath, so this message should pass the path through it. Its current rule only covers bytes under 0x20 and DEL, so I am widening it too. It should also catch C1 written as UTF-8, and any byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 sequence. Doing this means decoding UTF-8 properly and rejecting cut-short, overlong and surrogate forms. Latin-1 text like "caf\xe9" must still pass through unchanged.

Including the header is enough here. The refusal test should pin the exact printed line "level?[2J??.lvl". A PrintablePath test should cover the UTF-8 edge cases. The header comment needs updating to say what the function now replaces.